When the DisplayImageDamage partial-paint test fails, the image comparison gives no useful detail about where the screen differs from a whole paint. A failure should name the first differing pixel's coordinates and values, and report a size mismatch clearly, so regressions in damage painting can be diagnosed.

Right now the test grabs the window with grabWindow, converts the pixmap to an RGB32 QImage and compares it to the whole-paint image in one ASSERT_EQ. When that fails, gtest only reports that two QImage objects differ, probably as opaque byte dumps or nothing readable. That says nothing about whether the size is off or which region the partial paint got wrong. A debugger or saving images to disk would also work, but a per-pixel assertion keeps the test self-contained and the failure readable in CI logs.

I'll keep the grab and the format conversion as they are, but hold the result as a QImage. First I assert the sizes are equal, so the pixel loop can never read out of range. Then I walk every row and column and assert shown.pixel(x, y) equals want.pixel(x, y), streaming "at x,y" into the message. ASSERT stops at the first mismatch, so a bad frame produces one precise line, not thousands. The comparison is as strict as before. The paint-count expectations that follow stay as they are.